When standard output cannot be written, for example when it is redirected to /dev/full, the program should end the run the same way it does for any file it fails to write: exit status 38 and the one-line "severe (38): error during write" diagnostic naming /dev/stdout. Today only the console dialogue behaves this way. The other modes (--help, --version, --merge) must behave the same, so scripts can rely on the exit status and never take a lost output for a success.

The console dialogue already turns a failed write to standard output into severe error 38. The --help and --version text and the --merge mode probably write to standard output without checking whether the write or the final flush succeeded. A full device only shows the failure at flush, so those modes can exit 0 after losing everything they printed. I want each of these exits to flush standard output, check the stream, and on failure report it through the same diagnostic path the files use, as unit -1, file /dev/stdout. That keeps one message format rather than adding a separate message for these modes. I still need to confirm where each mode returns, so that none of them skips the check.

The test belongs with the FullDevice tests. Running the binary through std::system with a shell lets me send stdout to /dev/full while capturing stderr in a file, which the existing run_capture_program helper probably cannot do. For --merge I first need real shard output, so I run the two shards 1/2 and 2/2 of a one-line list with --summary-only into "split". The empty-argument case covers the console mode, with a reaction piped in, so all four modes are checked together. For each mode the test asserts a normal exit, exit status 38, and exactly the message "capture: severe (38): error during write, unit -1, file /dev/stdout" as the only text on stderr, which also rules out a second diagnostic.